The linked-files control reaches straight into the file list's widget. It takes a KeyedList for the list view, walks its rows through ListItem handles and reads the folder key from the widget's tag. Sibling controls such as rights and check-in/out now work through the list pane's row-access interface rather than the concrete widget. This one should do the same, so the list widget can change or be tested without touching linking and web-link code. Its behaviour must stay as it is: which files get linked, what row details are copied, and how duplicate web links are detected.

Today `LinkedFiles` holds a `KeyedList& m_listView` and uses it in three places. `LinkFiles` loops over every row with `itemAt`, keeps the selected file rows and stores the `ListItem` handle in each `Candidate`. Later it copies the tag, fore colour and each sub-item's key, text and tag from that handle. `AddWebLinkCommand` and `AddWebLink` read `m_listView.tag()` to learn which folder the list shows. `AddWebLink` also scans all rows comparing `text()` with the URL to warn about a duplicate link. All of these are widget calls, which ties this class to the `platform/forms` list. The other controls being moved off the widget no longer have that tie.

I want to split the dependency along the same lines the neighbours use. The pane object answers "which folder is listed", so I take a `const ListPane&` and call `listTag()`. A `ListRowAccess&` gives me row count, selected rows and per-row data as a `ListRowData` value. Both come from `docmgmt/model/panes.h`, which I need to include. The constructor signature changes, so whoever builds `LinkedFiles` has to pass the pane and row access instead of the `KeyedList`. I still need to find that construction site and update it.

In `LinkFiles` the candidate no longer holds a live widget handle. It holds `std::optional<ListRowData>`, which is empty for thumbnail cells, where the null `ListItem` used to mark that case. I can now iterate `selectedRows()` directly and skip the full scan with a `selected()` test on each row. The file-key filter stays the same. Copying a snapshot instead of a handle also means the later `data.subItems` fill reads plain fields, `sub.key`, `sub.text` and `sub.tag`, instead of looking each sub-item up by key. That should give the same result as long as `ListRowData::subItems` keeps the widget's order. I probably want to confirm that `rowData` builds it in column order.

There is one ordering subtlety. The old loop collected candidates in row order, and the new one follows whatever order `selectedRows()` returns. If that is selection order rather than row order, linked files get appended to the band in a different sequence. The check-in/out and rights code already rely on `selectedRows()` for similar collection. Still, I should check whether it sorts. If it does not, I either sort here or accept the difference knowingly.

`AddWebLink` keeps its full scan over `rowCount()` with `rowData(i).text`. This builds a value per row where it used to do a cheap `text()` call. Lists are small, so I accept that rather than add a find-by-text method to the interface. The behaviour on a match is untouched. Answering no to the message box returns. Answering yes sets `replace` and keeps scanning, so several identical rows can still each prompt, as before.

A test should pin down four things. With the list style and a mix of selected files, folders and unselected files, only the selected files are linked, carrying their tag, fore colour and sub-items. Thumbnail mode still takes the XML node path. `AddWebLink` detects an existing row whose text equals the URL and uses the pane's tag as parent. With an empty list tag, `AddWebLinkCommand` finds no folder.